In the employee dialog, pressing Enter in a field does not save the entry, so users have to reach for the Save button. Screen readers announce the Name and Position fields with no name. Enter should save, Escape should close without saving, and both fields should be announced by their captions.

Right now, in Form2, PushButton4 (the save button) and PushButton1 (Close) both have setAutoDefault(false), and nothing is marked default. A Return pressed in txtName or txtPosition therefore does nothing useful. Escape already goes to QDialog's reject, so it closes the dialog, which is the behaviour we want. The fix is to make PushButton4 the dialog's default button. I keep autoDefault off on both buttons, because otherwise focus moving onto Close would make it the default and Enter would close the dialog instead of saving. I don't want a keyPressEvent override here: the default-button mechanism already handles this and also gives the visual cue. The line edits also need accessible names, "Name" and "Position", matching their captions. This fits the accessible names being given to the main window's fields.

The test should focus txtPosition and send Return with Name and Position filled in. It should then check that the dialog is closed and that the employee list shows "Ada". Sending Escape with different text should close the dialog, and the stored employee count should still be one.